Saving over an existing file loses its mode, owner and group, and can widen its permissions. A power loss right after saving can bring back the old file. Very long names fail. A user who may write a file but not its folder cannot save at all. Saving should handle all of these.

Today replaceFile makes its temporary with mode 0666 under the umask and renames it over the target. The new file therefore takes the saver's defaults, not the old file's mode, owner or group. A read-only or group-shared level comes back with different rights. The folder is never flushed, so the rename itself can be lost on power failure. The temporary's name is the full target name plus a suffix, which can pass NAME_MAX. Since rename only needs folder rights, a plain file the saver may not write is replaced anyway.

I will create the temporary with the old mode, masked to 0777, so it is never wider while being written. Then I fchown it, falling back to the group alone on EPERM, and fchmod it to the exact mode after. After the rename I fsync the folder, and skip that quietly if the folder cannot be opened. I will cut the base name so base plus suffix fits NAME_MAX. If the folder refuses a new file, from missing write permission or the sticky bit on another's file, I write in place, but only when the saver may write the file. Tests should pin the order of fchmod and fsync and the inodes seen at each. They should cover the longest name, and a user (nobody) facing shut and sticky folders, read-only and closed files, and group-shared files.